When a device constructor is called by position with the wrong number of arguments, or a command entry called by name gets an extra positional argument or a keyword other than user_delay, the TypeError text is our own invention. Examples are "takes the positional arguments sn, address, dev_type, connection" and "got an unexpected keyword argument". It doesn't read like the error Python itself raises for a call that doesn't fit a function's signature. These refusals should use Python's own wording, with the same counts and phrasing, so users and tests see the message they would expect from a plain Python function.

Today positionalDeviceArgs accepts four or five positional arguments. Any other count gets a fixed message listing the four required names, and the message never mentions the optional interface. entryUserDelay walks the kwargs dict and throws "got an unexpected keyword argument" at the first key that isn't user_delay. It never sees the positional count, so it can't refuse a call that passes extra positionals. Both texts are hand-written and don't match what Python would say for the same call.

Other bindings are being moved onto a shared signature-based refusal: setTCConfig and Pikar's constructor check, and a shape-refusal helper built from nanobind signatures. I want to do the same here. For the constructor I build a signature each time a call is refused, "(self, sn, address, dev_type, connection, interface=None, /)". I count self, so I pass n + 1, and I let the shared routine phrase the refusal. That keeps the counting convention identical to Pikar's and avoids a fourth hand-written message. For entries I delegate to qrndev::entryCallRefusal, passing the key, the positional count and the keyword names. That routine owns the entry's signature, so this file doesn't have to duplicate it.

entryUserDelay now also takes the positional count, and its declaration in the header changes with it. Every caller has to pass that count, which probably means the entry-call path that currently forwards only kwargs; that path still needs a look. The happy path should stay cheap. I only gather keyword names when something is off: more than one positional, more than one keyword, or a single keyword that isn't user_delay. If entryCallRefusal returns nothing, I fall through rather than throw. The delay is then read straight from the dict: if it is missing or None the result is 0, and otherwise it goes through realOf as before. An empty kwargs dict counts as no keywords. Dereferencing the parse result of a constant signature assumes the literal parses, and a test should cover that.

Tests should pin down several things. Three and six positional arguments to a device class must give Python's wording for __init__. Five must still work. An entry called with an unknown keyword, with two keywords, or with two positionals must raise TypeError in Python's phrasing. user_delay=None must give 0 and a real number must pass through. One positional with no keywords must be accepted.